Ogg files handle only part of their tagging today. The editor reads and saves comments in Ogg Vorbis and Ogg Opus files, but it shows zero pictures for them and cannot add, describe, delete or export a cover. Ogg FLAC files, such as the ones `flac --ogg` writes, are not recognised at all. Users need covers in Vorbis and Opus files to work both ways with other taggers, and Ogg FLAC files to read and save like the other Ogg files. Every save must keep the pages valid and the decoded audio unchanged, so players and other tools keep working.

Right now the Ogg tag component finds a Vorbis or Opus identification header and parses the comment packet that follows it. A save rebuilds that packet, re-paginates the header pages and renumbers the later pages. The format entry always reports "0" pictures, and it lists every comment it does not map as "other", which would include any METADATA_BLOCK_PICTURE a cover tool wrote. Ogg FLAC fails the codec check, so such a file is simply not an Ogg file we accept.

The codec detection already sits behind a layout record: codec, number of header packets, signature size and framing byte. Adding FLAC there fits better than writing a separate reader. The FLAC-in-Ogg head packet carries "\x7FFLAC", a major version, a count of header packets that follow, "fLaC" and STREAMINFO. The comment packet is a metadata block with type 4, and its 24-bit length has to equal the packet length minus the 4-byte block header. There is no framing byte. A count of zero means the count is unknown, so the layout records that as 0 rather than guessing. When the comment block is rebuilt, it should keep the old block's last-block flag and write the new length. The block length is 24 bits, so it has an upper bound to respect.

For pictures, a picture comment holds a base64 FLAC PICTURE block, so the size bound can come from the FLAC tag. The format entry then reports pictures as pictures and leaves them out of the "other" list. It also implements add, delete, describe and extract through the same hooks the other picture-holding formats use. Ogg FLAC gets a format string with the bit depth, and I mark it VBR.

Edge cases I need to handle. Picture descriptions can contain non-ASCII text, such as Cyrillic. Opus and Vorbis differ in their comment signature, and picture handling has to work the same in both. An Ogg FLAC comment block can grow past one page and then shrink again. I also need to keep the comments in file order, including duplicate keys with different case, like "artist" and "ARTIST". The vendor string must come through unchanged.

The tests should run against outside tools, not only our own round trips. For Vorbis and Opus, mutagen adds a JPEG cover with type 3 and a Cyrillic description. We check the type, MIME type, description and data, and the export's sha256 must match the source. Then we add a PNG at position 1, rename the first description, delete the first picture and check mutagen's listing after each step. After each step the peer's page check must report no errors, and the decoded MD5 must not change. Opus runs only if opusenc is installed. A small sha256sum helper keeps the comparisons short.

For Ogg FLAC, I build a file with `flac --ogg` and compare our reading against mutagen's OggFLAC for vendor, sample rate and length. I also check the title, the artist join "Uno / Dos", the bit depth, "Stereo", and that REPLAYGAIN stays among the other comments. Then I save three lyrics sizes: a short one, one of about 200 kB, and empty. After each save I expect mutagen to return the exact comment list with ALBUM appended, and LYRICS after it when the lyrics are not empty, `flac -t` to pass on the STREAMINFO MD5, ffmpeg to decode the same samples, and the page validator to report no errors. The test skips if flac, ffmpeg or mutagen is missing.